Two faults in the cost-centre catalogue window. When a command (Editar, Eliminar, Reactivar, B1Click, B3Click) fails in a way it does not handle itself, the error is reported under the identifier of that command's refusal message instead of its error path. Support then searches for the wrong place. Each such failure should carry the identifier of the error path of the command that raised it. Separately, the frame under the tree should use Calibri at 8.25 points, not a whole 8, so its fields look and measure as they were designed.

In ConectaEventos, each command signal is wired through the alMando lambda, which takes an error identifier and uses it when the command lets a failure escape. Salir and Consulta report under ErrVentana, the window's own identifier. Nuevo uses 7500026 and Imprimir uses 7500025, and I am leaving both as they are. The other five point at the wrong numbers. Editar has 7500018, Eliminar 7500020, Reactivar 7500027, B1Click 7500010 and B3Click 7500016. These look like the identifiers each command uses when it declines to act, not the ones for its error path. The correct ones are 7500019, 7500024, 7500031, 7500015 and 7500017. Before settling on them I still want to check each number against the error handler inside the corresponding command body.

I could have each command trap and report its own unexpected failures and drop the identifier from alMando. I won't do that. The lambda already centralises reporting, and the table of identifiers at the connection point is the one place to correct. Moving handling into five bodies would spread the same try/catch around and risk changing which failures a command deliberately traps. I also rewrite the comment above alMando. It should say that an untrapped failure is reported under the error path's identifier, not the refusal's, and that the other handlers use the window's identifier, the tree's.

For the frame, QFont(QStringLiteral("Calibri"), 8) takes an integer point size, so 8.25 cannot be expressed that way. I build the font from the family alone and call setPointSizeF(8.25) before assigning it to frFrame. Setting the font before setGeometry and before reading contentsRect().top() still matters, because the fields are placed below the frame's top line using that value. If Calibri is missing on a machine, Qt substitutes a family, though font() should still report the requested family and size.

Tests should check that frFrame's font family is Calibri and its pointSizeF is exactly 8.25. A data-driven test should make each command fail in a way it does not trap and check the reported identifier per command, so all five corrected numbers and the unchanged ones are covered. While I am in this window, the tests can also cover the Tab order (txtClave, txtCuenta, tvCeCos, and back round) and resizing: the tree fills the width and height less the margins, the frame follows it, and a window that is too small leaves both unchanged.